A pass that was cut and is run again currently walks every correspondence pair from the start, so the rows the cut pass already marked or inserted get walked a second time. Resuming should instead continue after the pairs the cut walk completed, with a result identical to an uninterrupted pass. That needs the test data's facts about the walk order pinned down, among them how many reverse chains the built-in pairs contain.

Resuming is moving from re-walking everything to continuing after the pairs whose marks the cut pass left. That is only sound if a resumed walk cannot see a code differently than the original walk did. The dangerous case is a pair whose new code is the old code of a pair walked earlier. The earlier pair found its old code missing, unless the code was already in tarifi, and a resumed walk must not now find it. I want the data test to count how often this happens in the built-in pairs, so any code that handles it has a fixed target. I walk the pairs in the order of a stable sort by old code, matching what the split-table test does, and keep the set of old codes walked so far. Each pair that changes its code and whose new code is in that set counts as one reverse chain. Identical pairs cannot be chains, so they are not counted, though their old codes still join the set. The expected count goes in as a new row beside "stored order descents". Here it is 39, not zero as with the splits table. That is why the resume tests use chained rows, and why the completed-pairs logic has to handle these chains.